The test SMTP server used by delivery tests only speaks plain SMTP and offers AUTH LOGIN and CRAM-MD5. The mail client is gaining STARTTLS, TLS from the connect on, and certificate checks. Tests must be able to run the server with STARTTLS or implicit TLS and to offer PLAIN. They must also be able to check, per received message, whether the session was encrypted.

Today the C++ test helper starts the node script server.js and reads back each received message as a file. Each file holds header lines such as mail-from, rcpt-to, user and auth-method, a blank line, then the data. CReceivedMessage has no way to tell whether a session was encrypted. The client now supports SMTPSECURITY_STARTTLS, STARTTLS_REQUIRED and TLS from the connect on. Without that record, a test could see a message arrive and still not know whether it went over plain text. The parser should gain a "secure" header: bSecure is set only when the value is exactly "yes", and it defaults to false. That way message files written without the header still read as unencrypted. sAuthMethod also needs to allow "PLAIN".

The server script, which I have to change next, must accept "--starttls" and "--tls" together with "--cert" and "--key", and must write "secure: yes" for encrypted sessions. The start-up code probably also needs a way to pass these options and a test certificate; that part still needs a look. Tests should pin down several cases. Plain delivery must record bSecure false. STARTTLS and implicit TLS must record it true. A required STARTTLS against a plain server must fail with the "does not offer STARTTLS" text. PLAIN authentication must be recorded as "PLAIN".